Cross-validating curtailment plans is slow. For every fold, all of the training nights' class counts get rescanned and re-added, and each such pass repeats work that earlier folds already did. The validation should produce the same plans and scores, but it should sum each night only once, no matter how many folds there are.

Right now validatePlans builds a NightSelection of the nights outside the fold and calls makePlans with the data and that selection, once per fold. From there cellsOf and fitActivityModel each walk every selected night's classes. So every night is summed about folds.count − 1 times, and then summed again inside the model fit. I want makePlans and its helpers to take pre-aggregated class totals, so that cellsOf, unitsOf and expectedCells all read a single ClassSums sorted by class key. Then I can sum each fold's nights once and merge the per-fold sums for each training set. Because the sums are sorted, the merge is a linear walk. I index the fold sums from −1 so that nights with no fold, if any exist, end up in the front entry. That entry seeds every training set, which matches the old check of fold[n] != fold.

A test should confirm that the tailored and blanket scores match what the per-night selection gave. It should include a class that appears in only some folds, and stoppable and non-stoppable variants of the same cell, wind and temperature key. unitsOf has to merge those variants into one unit.